The main window keeps its commands, status panes and title current by polling on a short repeating timer. This wakes the program constantly while it sits idle, and it lets the menu and toolbar state lag behind real changes. The window should refresh that state only when something it depends on actually changes, and it should do so within one pass of the event loop, with no polling.

Right now CMainFrame's constructor starts idleTimer, a QTimer firing every kIdleUpdateMs (100 ms), and each tick calls UpdateCommandUI. Commands also run UpdateCommandUI after they execute. The timer exists only because nothing tells the frame when its inputs change. Those inputs are the document, the computation's state, the selected row in the graph list and the toolbar's visibility. I want to listen to those sources directly. The document and the computation get change and state listener callbacks. The list's currentRowChanged and the toolbar's visibilityChanged get connected signals. A burst of changes, such as a remove followed by an UpdateAllViews, should not cause several redraws. So each source only requests an update, a bool coalesces the requests, and one queued invokeMethod runs UpdateCommandUI.

The listeners capture this, so the destructor has to clear them before it stops the computation and closes the document. Otherwise a late notification could reach a dead frame. The QTimer include, its forward declaration and the constant all go. Tests that called UpdateCommandUI by hand should now pump the event loop instead. A new test should walk through each input in turn: deselecting a graph, selecting one, hiding one, undo, save, resetting and recomputing the picture, hiding the toolbar and removing every graph. After each step it should check the relevant actions' enabled or checked state and the window-modified flag.